The piece-size dialog has two behaviours that nothing checks. First, when the player applies it, the oddness and fun-piece settings must reach the game header as set, not swapped or merged, including when one of them is zero. Second, when a new scale runs out of memory, the player must be told once with a plain OK box, and the puzzle must fall back to full (100 %) scale with a consistent picture and piece set. Today the memory path can't be exercised in a test without actually exhausting memory, so it is unverified. We want both behaviours covered by tests.

Today TPieceSizeDlg::ApplyBtnClick first passes ScrollOdd, the style and ScrollFun to SetShapeOptions. It then calls JigsawObj->Rescale with ChosenScale() and MainForm->OpenJigsawPath, and repaints. If the result fails, it shows the message in a critical MessageDlg with only an OK button. If that message is TJigsaw::PieceSizeMemoryMessage, it rescales to unscaledPercent, repaints again, and reports any second failure. Changed is cleared at the end. The logic looks right, but the out-of-memory branch is only reachable if the real board fails to allocate. Tests can't arrange that reliably.

So I want a seam. The dialog's two rescale calls go through a small helper in the anonymous namespace, named rescale. It calls a settable function held in a function-local static if one is set, and otherwise calls JigsawObj->Rescale as now. A static setter, TPieceSizeDlg::SetRescaler, fills it. I prefer this to mocking TJigsaw or adding a virtual on it: that would touch far more code for one test path. A static hook like this matches the modal-runner and message-answerer hooks the tests already reset. Its weak point is leakage between tests, so the fixture's destructor must clear it next to SetModalRunner({}).

For the test, the fake rescaler records every scale asked for and forwards to the real Rescale. Once a flag is switched off, it fails with PieceSizeMemoryMessage for anything other than unscaledPercent. Inside one run of the dialog I set ScrollScale to 30 and apply; the header's Scale should then be 150. I flip the flag, set the bar to 40 and apply again. I expect the calls 150, 200, 100 in that order. I expect exactly one message with exactly the Ok button, Changed false, and Scale back at 100. As a sanity check that the fallback left a whole game, the picture width should match PicWidth and the piece count should match PieceCount. Those bar-to-percent figures are what I expect from ChosenScale; I should confirm that mapping when I write it.

The other test walks through combinations of oddness and fun: both non-zero, oddness only, fun only. After each apply and close, it checks Irregularity and FunAmount separately. The zero cases catch a swap or a shared field that equal non-zero values would hide. Each case runs in its own dialog so values don't carry over, and SCOPED_TRACE names the case.

The MsgBox include is needed for the answerer in the test. Nothing outside the dialog changes behaviour: with no rescaler set, the helper takes the same path as before.